The scene tests have grown repetitive and heavier than they need to be. One test checks nothing beyond what a neighbouring test already does. The particle helper carries four out-of-line static constants just to pick one of two texture cells. The GL screenshot test builds its own 64×64 checker texture pixel by pixel only to lay down a ground. I want these tests trimmed to the essentials, in step with the same tidy-up across the other test files, without losing any behaviour they currently verify. Shorter tests are easier to read and to keep correct.

Right now the scene tests include AnEmptyTreeStillRendersThroughTheCamera. It renders a fresh scene and checks three things: exactly one queue reaches the device, that queue is empty, and the device's camera is the scene's camera. ANodeIsDrawnOnlyAfterItsFirstUpdate already covers the empty-queue case. It renders after adding a node that has not been updated yet and expects the last rendered queue to be empty. The only things the empty-tree test adds are the camera check and the count-of-one check. So I drop that test and add one camera assertion at the empty-queue point of the surviving test. Its message will say that an empty queue is rendered all the same, so a failure still explains itself. The count-of-one check goes away. I accept that, because other render tests already use back() on the queue list and implicitly rely on a queue arriving.

The Puff particle stores a bool and chooses between four static Vector2 constants: FLAME_MIN, FLAME_MAX, SMOKE_MIN and SMOKE_MAX. Each is defined outside the class. getTexCoordMin and getTexCoordMax return const references, so whatever they return has to outlive the call. That is probably why statics were used in the first place. Keeping the two corners as per-instance members meets the same lifetime need, since the particle lives as long as the manager holds it. The constructor can fill m_Min and m_Max from the smoke flag: x runs 0.75 to 1.0 for smoke and 0.0 to 0.25 for flame, and y runs 0.0 to 0.25 in both cases. The values stay the same as today. I'll reword the class comment to say which cell is which (top-left flame, top-right smoke), because the named constants that used to document that are gone.

In SceneGlTest, checkerTexture hand-builds an RGB checkerboard and is used only as the GroundNode texture in the screenshot test. The screenshot exists to show text and particles over the ground. Nothing in it depends on the ground having a pattern. A solid grass-green texture from a shared support helper does the job. I plan to call TestSupport::makeSolidTexture with the device and an RGBA colour. I still need to confirm its exact signature. I also need to confirm that its return value is an owning pointer I can hold as a local and pass with get(), the way the checker was held. If the helper isn't in the support code yet, it has to be added there so other GL tests can share it.

One side effect is that the screenshot will look different, with a flat ground instead of a checker. If anything compares this test's output against a stored image, that reference needs refreshing. Otherwise the change is only visual. The effect texture and the flame and smoke loop stay as they are.

The other test files get the same treatment. Overlapping cases are removed or merged. Four-corner vertex checks become a loop over small arrays, streaming the index so a failure still points at the right corner. Paired assertion-recorder blocks collapse into one recorder, cleared between cases where needed. I'll keep this file consistent with that style, using streamed failure messages instead of separate tests where the extra case is a single line.

What matters for the tests afterwards: rendering before any node has been updated must still produce an empty queue, and the device must still receive the scene's camera. The puff particles must still map to the exact flame and smoke texture cells. The GL test must still build a scene with ground, particles and text and take its screenshot. Removing the camera line from the render path should still make a test fail, and the merged assertion guarantees that.